When a write goes out to the ECU and no answer comes back, the messages treat it as either written or not written. That can be wrong. A dropped edit, a close's pending write, or the last block of an interrupted configuration load may actually be in the car. A correction table cut short partway may leave the car holding a table made of two. The messages should name such writes as "perhaps written", and say which car they went into. When that car returns, a table cut short should be made whole again, or the user should be told it is mixed.

Right now, edits dropped for another ECU are reported with a single NomiScritture list under ModificheNonDellaEcu or ChiusuraScartate. A close's unsent writes are all reported as ChiusuraNonScritte. A configuration load cut short names its acknowledged blocks as written and everything else as not. None of this separates a write that was never sent from one that was sent to a silent ECU. In the second case the ECU may well have applied it. For a correction table sent in parts, the car can end up holding some new parts and some old ones.

I'll give the header several free helpers that build text from the data: PartiTabellaPrese, NomiScrittureForse, NomiScrittureConfigurazione and TestiScartate. Keeping them outside the class lets them be tested without a window. TestiScartate takes a descriviEcu callback, so it doesn't depend on LogicaPrincipale. The class then gets DescriviAuto, which describes the car by the ECU number it last showed. It also gets TestoModificheScartate, which replaces the inline text in TickTimer2, and TestoForseInChiusura. That one takes the perhaps-written writes out of the nonScritte mask before ChiusuraNonScritte names whatever is left.

RendiInteraTabellaInParte runs at the end of the first reads, before the one-second wait. If the car whose table was cut is back on the line, it rewrites the table whole from the values it was cut from and reads it back. If that can't be done, it says once that the page shows a mixed table. The note of a cut table is taken only when no calibration is running, because a calibration restores its own tables. Edge cases to handle: a different car reconnecting, which must not receive the rewrite; a refused write, which is "not written" rather than "perhaps"; and nothing sent at all, which gives an empty string so the close adds no paragraph.

The load test has to pin down the following. A refused block 5 is named as not written. A block 5 sent to a silent ECU is named with AggPresoForse. The acknowledged blocks are wrapped in ScritteNellEcu, together with the car's description, which contains its number (0000123456). Only the table stays under "not written" when the ECU went silent. The test matches the prefix and suffix around the ECU text rather than the exact string.